Member access in compiled action code is slower than it should be. A member read takes the fast path only when the object is in a register and the name comes from the constant pool. A member write has no fast path at all. Register bounds are checked again on every fast instruction at run time. Code inside try or with blocks probably pays for range checks at every instruction. I want member reads and writes with register or pool names to run fast, and register reads and writes to be checked once when the code is decoded. The behaviour scripts see must not change, including for out-of-range registers and for control leaving try/with ranges.

Today compileCode takes no register count, so the decoder cannot know which register numbers are valid. The interpreter checks at run time instead: numericOperands compares both register operands against regCount on every fast compare and fast arithmetic. openCall also tolerates a failed registerStack_.take for second-form functions by running with zero registers. Both of those exist only because the decoder does not know the register count.

I will pass the count into compileCode, defaulting to the four global registers that block code and first-form functions use. The decoder then rewrites out-of-range accesses to what they already mean. A push of a missing register becomes a push of undefined. A store to one becomes a nop, and the value stays on the stack as it does after any store, which also keeps a following pop from being fused away. Every register operand left in the instructions is then in range, so numericOperands can drop its checks. The cost is that openCall must take the registers before it builds the context and fail the call when it cannot get them, because the code was decoded assuming they exist. templateCode has to decode a second-form body with that function's own count, and I still need to check how it does that. runBlock should use the named constant instead of a literal 4.

With registers trusted, the fast member path can take the name from a register as well as the pool. A new fused instruction covers the pattern object, name, value register, then setMember. Its run-time half has to stay conservative. For arrays, it overwrites an existing element only when the element is not an accessor, is not read-only or hidden, the array has no watches and no clip, the code version is above 5, and the index is below the cached length. It adds a new element only for a numeric name. Everything else falls back to the general assignment.

For try and with, I mark only the instructions where control can arrive from outside the running range: jump targets, the first instruction past a range boundary, and the catch, finally and end indices. Unmarked instructions can skip the region test. Tests should cover out-of-range register reads and writes, register-named gets and sets, each array condition that forces the slow path, and leaving a try or with range by falling through and by jumping.